The timing test that resizes the window while a worker moves cards (ResizesWhileCardsMoveLeaveEveryCardInItsPlace) is skipped under the thread sanitizer. Under that build the table never goes still within the test's time. The skip means the thread checker never looks at resize-versus-worker interplay, and that interplay is exactly where races would hide. The test should run and pass under every build, sanitizers included. When it does time out, its failure message should say what is still busy, so the next stall can be diagnosed from the log alone.

Right now the test loops up to 30 steps. In each step it waits until the table is idle. While `CPlayWithComputer::IsBusy()` is true, it resizes the frame to one of three sizes every time at least 10 ms have passed on `sinceResize`. The timer restarts before the resize. Under the thread sanitizer the test is skipped with a GTEST_SKIP, because the table never settles in time.

I think the cause is starvation, not a hang. Every card a worker moves and every caption frame waits on the main thread. Under the sanitizers a resize itself probably costs tens of milliseconds. Because the timer restarts before the resize, that cost is counted inside the 10 ms gap. Once a resize takes longer than 10 ms, the next one is due as soon as the predicate runs again. The main thread then does almost nothing but resize, so the workers barely progress.

I could raise the fixed interval, but any constant is either too slow for the normal build or too tight for a slow sanitizer build. Instead I'll measure each resize and wait at least twice its cost, never less than 10 ms. That keeps at least two thirds of the main thread's time free for the workers, whatever the build. The fast build keeps its 10 ms rhythm. I also move the restart of `sinceResize` to after the resize, so the gap is measured from when the resize finishes. The first iteration starts with a cost of 0, so it uses the 10 ms floor. `std::max<qint64>` needs the algorithm header.

Once that's in place I can drop the `__SANITIZE_THREAD__` skip. If the wait still times out, the current message reports the timers, zanta state, idle work, circle and message, and that doesn't tell me which thread is still alive. I'll add the label and star thread counts (`CMyLabel::m_staticCountThreads`, `CStar::m_staticCountThreads`), the moving-card count `CCard::m_staticProccessMovecard` and `g_CountWorkThreads`. Those statics should be reachable from the test, but I still need to check that they are accessible. The test's checks don't change: every card must end up where the new layout puts it, and now that has to hold under the thread checker too.